The engine's state and headers have been reorganized into new folders and per-area state accessors. This Lua loop benchmark still includes the old paths and reaches through the old monolithic engine accessor. It no longer builds, and it needs to follow the new layout so the benchmark keeps measuring the same startup path.

This benchmark resets engine state and reports on each iteration. It then sets the game folder and script key through `Engine().core.GameFolderPath` and `Engine().script.Key` before calling `StartScriptMachine`. It includes `core/engine_state.h` and `script/report.h`. The project has moved the engine state header to `engine/engine_state.h` and report handling to `runtime/report.h`. It has also split the single engine accessor into separate ones: `Runtime()` for what was core state, and `Interpreter()` for script state. The fuzzer and the interpreter tests already use this split, so the benchmark has to follow or it fails to compile.

The fix is mechanical. I update the two include paths and replace the two field accesses with `Runtime().GameFolderPath` and `Interpreter().Key`. The timing pause and the error on a failed start stay as they are. The remaining includes, such as `script/task.h` and `script/variables.h`, still need a look to confirm they did not move too. No new test is needed. The benchmark building and starting the title is the check.